Choosing a folder in the custom files dialog freezes the whole window until the folder has been read. On a slow or failing drive this means seconds of an unresponsive dialog, and the user cannot even pick a different folder meanwhile. Folder contents should be read in the background and shown once they arrive. If the user picks another folder first, the older result must not overwrite the newer one. A read error should still bring up the usual "try again?" question on the dialog's own thread. The final listing must match what a direct selection gives today.

Today `CComputer::ShowItems` does everything in one go on the caller's thread. It calls `enumerate`, which lists the folder, and on an error it loops, asking the user through `st_.ui.message` whether to try again. It then fills the explorer with `AddItemStart`, `AddItem` and `AddItemEnd`. The disk access, the question and the filling of the explorer's rows all happen in that one synchronous call. So the dialog cannot repaint or take input until the drive answers.

I cannot just move the whole `ShowItems` onto a worker, because it touches `CExplorer` and the UI prompt, and both belong to the dialog's thread. Instead I split an item's job in two. `reader(withFolders)` returns a self-contained function that does only the listing and produces a `FolderRead` holding folders, files and an optional error. For `CComputer` it captures a pointer to the machine and a copy of the folder string, not the item. That machine probably has to outlive any reading still running, which I still need to confirm. `showRead` runs on the UI thread: on an error it asks the try-again question and returns false for OK, so the caller reads again. Otherwise it adds the rows and returns true. `ShowItems` then becomes "read, show, repeat while false", which keeps the synchronous path working and gives both paths one shared body.

On the explorer side, `SelectSoon` starts a reading for a node and returns straight away. `reading()` reports whether one is running, `takeRead()` takes in a finished one without waiting, and `finishRead()` waits for it. `listedNode()` already points at the chosen node before any rows arrive. Choosing the same node again while it is being read returns false and starts nothing. Choosing a different node supersedes the first, so when the old reading ends its result is thrown away and its `showRead` is never called. The dialog needs a way to notice a finished reading, and the plan is a short-interval `QTimer` that calls into the explorer. The `IExplorerItem` interface gains the two new virtuals, and `CBackup` and any other item types will need them as well, probably through default behaviour.

There are a few edge cases. A stale result must not flash onto the list. The try-again prompt has to stay on the UI thread even though the failure happened on the worker. Cancel must keep whatever was listed, here just the parent row. Hidden dot-named folders should still be skipped exactly as `enumerate` did, and folders should still come before files.

For tests, I add a `GatedItem` whose reader blocks on a shared future until the test calls `open()`, and which records the thread its reading ran on. Once it is opened, `showRead` copies that thread id into `readOn`. The first test selects A and checks that the call returns at once with no rows, that re-selecting A is refused, and that selecting B and opening it shows B's file. It also checks that B's reading ran on another thread. Opening A afterwards must leave `finishRead()` false, the list unchanged, and `a.readOn` at its default id, which proves A's rows were never taken in. The second test compares a background listing of `C:\DATA` with a direct `Select` on a real fixture: same entries, order "..", SUB, A.TXT, B.TXT, and full paths on the rows. It then reads a plain file as a folder and answers OK, then Cancel, expecting two messages and only "..".

Separately, `GroupEditorModel` is being renamed to `RestorePickModel` elsewhere, so the include and the `ExplorerBackup` test here follow that rename.